When the Gemini batcher cancels a batch, because nobody waits for it any more or the polling deadline passed, the caller is never told. The record of submitted batches kept through `on_submitted` then still lists that batch. A later run may try to resume a dead batch instead of submitting its requests again. Callers need to hear of each cancellation. Separately, `BatchPending` carries a request key that nothing uses, so it should carry only the batch name.

Today the batcher tells callers of each submitted batch through `on_submitted`, with the batch name and its request keys, so a later run can resume it. When the batch is cancelled remotely, the cancel path only tries to remove it and logs a warning through `policy.logger` if removal fails. Nothing reaches the caller, so their resume bookkeeping goes stale. I am adding an `on_cancelled` callback to `GeminiBatcherOptions`, called with the batch name at the end of the cancel path. It runs after the removal attempt and whether or not removal failed, because in both cases the requests have to be submitted anew. A per-key callback would add nothing, since the whole batch is dropped. The callback is optional and checked before the call.

I am also reducing `BatchPending` to the batch name. The throw in `generate` and the `settle` for `still_running` jobs then pass only `job.name`. Any caller reading `request_key()` probably needs a look. A test should show `on_cancelled` fires once with the right name, both when waiters leave and when the deadline passes.